Extracting the text of a metadata element such as a title crashes when the element nests elements very deeply, say tens of thousands of levels. The text should still come out in document order, whatever the depth, so hostile or malformed documents cannot bring the process down.

Right now TextOf walks the element's children. It appends pcdata and cdata values and calls itself on each child element. So the recursion depth equals the nesting depth of the element tree. A title wrapped in tens of thousands of nested elements uses up the stack. The walk itself is simple, so rather than cap the depth or drop deep content, I'll make it iterative. pugixml nodes carry parent and sibling links, so a plain first_child / next_sibling / parent walk needs no explicit stack.

The loop appends the node's value if it is text. It descends into an element when that element has a first child. Otherwise it climbs parents until it finds a next sibling, and stops once it climbs back to the starting element, so it never leaves the subtree. Edge cases: an element with no children gives an empty string, and empty nested elements are skipped. Text should stay in the same depth-first order, with comments and processing instructions still ignored. A test should cover deep nesting without a crash, and mixed text and elements concatenating in order.